Default values for routine parameters and the compile-time initialisers of variables are not type-checked against the parameter or variable they initialise. A script can declare an Integer parameter whose default is a text, and nothing complains at compile time. The mismatch only shows up when a call leaves that argument out, which can be far from the declaration and easy to miss in testing. These initialisers should be checked exactly like an assignment to the target. A mismatch should be reported when the script compiles, positioned at the initialiser.

In declareVariables, a parameter's default and a non-list variable initialiser both go through evaluate, which builds the expression and reads its value. No type check is done against varKind/typeName for parameters, or Typ/TypeName for variables. The value is stored in DefValue or set on the variable directly. The list case already builds a TfsAssignmentStmt, so that path is probably checked when the statement is built. The parameter default and the single-variable path skip the check, which is the gap.

I want one helper that builds the expression, calls setPos on the init element so any error points at the initialiser, runs the existing checkTypes against the target kind and type name, and then reads the value. I could inline checkTypes at both call sites, but that would repeat the setPos/check/read sequence. I also don't want to change evaluate itself, since other callers may use it where there is no target type. The helper needs a declaration in the class header beside evaluate.

Edge cases: a default with no expr child still just sets IsOptional, as before. The order matters because checkTypes must run before ReadValue, so a mismatch is reported instead of coercing or failing at read time. Tests should cover several cases. A text default for an Integer parameter should fail at compile time, with the error at the init position. A valid default should still be stored and used when the argument is omitted. A mismatched single-variable initialiser should also be rejected.